Loading a texture from memory has two problems. A small, highly compressed picture whose dimensions exceed what the device supports is decoded in full and then shrunk. For example, a run-length TGA of about 1 MB expands to 256 MB, costing seconds and memory for nothing the engine can show. Running out of memory after the texture is created escapes as an exception and leaks the texture instead of returning an error. I want oversized pictures refused up front with a readable message giving their size, and memory exhaustion reported as E_OUTOFMEMORY with no texture left behind.

Today D3DXCreateTextureFromFileInMemoryEx validates its arguments and then decodes the whole image right away. Only DecodeImage sits inside a try that turns std::bad_alloc into E_OUTOFMEMORY. Everything after it runs outside that guard: the copy of the texels, the colour-key pass, D3DXCreateTexture, the ResampleTriangle call to the level-0 size the texture reports, and the per-level mip resampling. If any of those allocations throws, the exception leaves the function and the texture already created is never released. Nothing checks the picture's dimensions against the device either, so an 8192 x 8192 image is decoded at full size before anything notices it cannot be used.

The cheap fix is to read the width and height from the file header before decoding. I ask the device for its caps and refuse with D3DXERR_INVALIDDATA when either dimension exceeds MaxTextureWidth or MaxTextureHeight. The alternative of decoding anyway and letting the resample shrink the result is exactly the waste I want to avoid. If GetDeviceCaps itself fails, D3DERR_INVALIDCALL is the honest answer. A header I cannot parse should not be refused at this stage; it falls through to the decoder, which gives the real verdict.

Callers get no explanation from a bare D3DXERR_INVALIDDATA. So I keep a thread-local error string, cleared on every call that passes the argument checks, that names the image kind and either the oversized dimensions against the device limit, or says the data is "not a <kind> image (or a damaged or unsupported one)". A successful load must leave the string empty, so a stale message from an earlier failure cannot mislead.

For memory, I move the decode, texture creation, resampling and locking into one try block. On std::bad_alloc the handler releases any texture already created, leaves *ppTexture null and returns E_OUTOFMEMORY. Widening the existing try is simpler than sprinkling guards around each vector, and it covers allocations added later.

The tests need to pin both behaviours. For the size check, the test builds an 8192 x 8192 grey run-length TGA from 128-texel runs. It asserts that the fixture device's MaxTextureWidth really is below 8192, so the test cannot pass vacuously, and checks that the error text contains "8192 x 8192". In the same test, a PNG cut to 40 bytes must fail with a message starting "not a PNG image", and an intact 2 x 2 PNG must load and leave the error empty.

For exhaustion I need a device that lies. I derive from the fake device in fake_d3d.h. Its caps allow 2^18 on each side, so the size check passes, and CreateTexture hands back a texture whose GetLevelDesc claims 2^18 x 2^18 in A8R8G8B8. Resampling a small BMP to that size cannot be allocated. The test expects E_OUTOFMEMORY, a null output, and the fake texture's reference count back at zero. Under AddressSanitizer a huge failed allocation is reported rather than thrown, so the test is skipped there.